Making a day file from its template, and the "&Tmp" button's pull of the template over a day, write the file directly and ignore the share's save lock. If another station saves the same day at that moment, its work can be lost, and a day that another station has just made can be overwritten. Saves of a day or of the special message also merge into a file that is cut short, grown or of the wrong line length as if it were healthy. Making and replacing a day should wait for another station's save and respect it. Out-of-shape days and messages should be reported as damaged, never merged.

Today `mkday` loads the template, normalizes it, and hands it to `saveFileAtomic`. That is a temporary-file write with no knowledge of the shared save lock. `loadfil` calls it whenever the day file is missing. `pullTemplateButton` calls it after the user agrees to delete the page first. In both cases, a station B that is partway through `saveShared` on the same day can have its line overwritten. Two stations that both find the day missing can also each write their own copy.

The merge side has a related weakness. `dayPartOf` runs whatever bytes the share holds through `normalizeMenuText` with the template, so a day truncated by a copy in progress comes back as 130 clean lines. Its missing lines are filled silently from the template and the merge goes ahead. `messagePartOf` returns nullopt when the records cannot be read, and otherwise reshapes whatever is there.

I want day creation to go through `saveShared` as well, so it takes the same lock and sees B's save. The code suggests two ways to do that: keep `saveFileAtomic` and add locking around it, or build a `SharedSave`. I am choosing the `SharedSave`, with `merge` false, `loadedFromFile` false, the day's read limit, and `createOnly` set unless `overDay` is true. That reuses the existing locking, the boxes and the outcome reporting instead of duplicating them. `mkday` then returns a `SharedSaveOutcome`. An unreadable template becomes a Failed outcome carrying the old failure text. Because of that, `loadfil` shows "cannot be written" only for Failed. A Kept outcome has already shown its box, and Exists means another station made the day first, which counts as made. A small `dayMade` helper in the header captures that rule. The pull button passes `overDay` true, because there the template really does replace the page. It shows "could not save" only on Failed.

For merges, I am moving the day save into a `daySave` builder that `savecpl` and the copy window can share, and setting `save.shape = kDayFileShape`. Its `partOf` normalizes the share's bytes only when the result equals what this station loaded. That covers the case where a load brought the day to 130 lines. Any other out-of-shape day goes to the shape check as raw bytes, so it produces the "is damaged" box. `messagePartOf` gets the same idea. It takes the loaded message and returns the reshaped records only when all ten are stored in shape, or when they match what was loaded. Otherwise it returns the first bytes up to the computed end, and `kMsgFileShape` on the save rejects them. Capturing `loaded` by value in the lambdas avoids the old `&st` capture.

The copy window also needs `dayCopySave`. It reads the target in day shape and, if that works, builds a `daySave` against that content. When the target is absent or unreadable, it writes the copy whole with merge off. I should check `dayCopySave` against the copy code's callers. The worksheet's `makeHYD` and `saveHYD` follow the same pattern in the fluid code. The `AtomicSave.h` include goes away here, and the header needs `SharedSave.h`.

Tests should run station A's writer while B holds a save of the same file. They need to pin down that A waits, and that B's line 100 survives a copy or is put to A as a question. They also need to pin down that a create-only day which B made meanwhile is left as Exists, and that a truncated day or message yields the damaged box rather than a merge.